An m4a music bed made by looping a short clip with ffmpeg is refused as incomplete, even though the file is whole. The refusal happens because its header duration is longer than the decoded audio. The analysis should accept such a file. It should report a duration that matches the length the editor's timeline shows. A file that really is cut short must still be refused.

When ffmpeg loops a short MP3 into AAC, it leaves a small gap between packet timestamps at every join; the test comment puts it at about 25 ms. The header duration counts those gaps, but the decoded sample count does not. So the completeness check in checkComplete, which compares decoded samples against the declared length, decides the file ends early. For the same reason the level analysis comes out shorter than the timeline, because later audio gets pulled forward over the gaps.

I could loosen the duration tolerance, but that would let truncated files through. For MP4 a better witness exists: the sample table lists every packet, and m_stream->nb_frames exposes that count. So for "mov"-family input I plan to treat the file as whole when every promised packet was read, and skip the duration comparison. Separately, each decoded frame should be placed at its own timestamp relative to the first frame. Any gap then gets filled with silence in the meter. Gaps under a millisecond are only timestamp rounding. A damaged timestamp must not invent hours of silence. So I'll cap a gap at what the header declares, or at one second when the header declares nothing. The packet counter the check needs probably already exists alongside countPackets.

The test loops a 1 s sine for 10 s. It should expect checkAudioComplete to pass, and analyzeLevels to report about 10 s, within one AAC frame (1024/44100). Then it should keep only 70% of the bytes and confirm the check fails.